Two start-up tests plant a damaged application code file in the settings folder, and each repeats the same steps by hand: build the file path, open the file, write it, then narrow its permissions afterwards, plus a cleanup guard for the file and its ".bad" copy. The file exists for a moment with whatever mode the umask gives before it becomes owner-only. I want these tests to create the file owner-only from the start, with the path lookup and cleanup written once and shared, so later code-file tests stay short and consistent.

Today the tests damagedCodeFileIsReportedAndStartGoesOn and aDamagedCodeCountCostsNoCodeThroughTheManager each compute the code file path with QString::fromStdString(AppCodesFileName(SettingsFolder().toStdString())), and a third test repeats that expression when it removes the file at the end. Both damaged-file tests then set up a qScopeGuard that removes the path and the path with ".bad" appended. They write the bytes through QFile opened WriteOnly | Truncate and only afterwards call setPermissions with ReadOwner | WriteOwner. So the file is first created with the process default mode and tightened only once the content is already on disk.

The part that actually needs fixing is that ordering. The tests stand in for how the application keeps this file, so planting it should match an owner-only file from the moment it exists, rather than relying on a later permission change. I want to write the file with mode 0600 in one step. A helper that does this is probably provided by FileWithMode.h; I still need to check that it takes a std::string path, the content and a mode, and returns a bool that QVERIFY can check, so a failed write still fails the test at the same spot.

The rest is tidying that falls out of the same touch. I put the path expression into a small AppCodesFilePath function in the anonymous namespace next to WriteBackupFile and BackupFilePath, and use it in all three places. The cleanup guard goes into a RemoveCodeFilesAtEnd function that returns the qScopeGuard. There is a trap here: the current lambdas capture by reference with [&], which is fine inline but would dangle once the guard is returned from a function whose parameter goes out of scope. So the lambda has to capture path by value. Returning the guard works because qScopeGuard is movable and the return is elided, and the caller still binds it to a const auto local so it fires at the end of the test body. I add a comment on the guard saying the code file and its damaged copy are removed.

Edge cases: if the write fails, QVERIFY returns early, and the guard has already been created before the write, so any partial file is still cleaned up. This ordering needs to stay. The damaged contents themselves do not change: the first test still uses "\n" line endings with an undecodable entry, and the second still uses "\r\n" with Count=2 but four entries. Converting the QByteArray with toStdString keeps the bytes, including the CRs.

Nothing in the assertions changes. The tests should still show that a damaged file is reported, that start goes on, that the file is kept until the manager saves, and that no codes are lost through a wrong count. If it is convenient, I can also have one test confirm that the planted file's permissions are exactly owner read and write. Running both tests and checking that no code file or ".bad" file is left in the settings folder afterwards confirms the cleanup still works through the returned guard.